The reference-file loaders (dwell, standard composition, standard measurement, blank) take only a bare path and read the file directly. They cannot go through the same file-access route the master and blank-data loaders are moving to, which lets a wait for the file be shown through the UI. All of them should read their files the same way.

Today the four reference loaders in this header take a const std::string& path. Their implementation hands that path to read_records, which calls read_text_file, and the blank-data loader uses read_file_lines. The master loader is also moving to a FileInput object whose read_text and read_lines take the Ui, so that waiting on a file can go through the UI. I want these loaders on that same interface rather than adding a separate Ui-aware read_text_file overload. An overload would spread the access logic across call sites. With FileInput, callers such as the start-up Reader pointer type and read_blank just pass the object along.

Each loader still needs the path for its failure messages, so it takes input.path() locally. The messages themselves stay unchanged, including the open_failure_reason text. read_records gains the Ui parameter. Callers of these declarations and the Reader typedef must change together. A test should check that a missing or unopenable file still reports the same reason, and that records still load as before.